Files whose Xing, Info or VBRI header frame no longer fits the audio (a download padded out with zeros, or two parts at different sample rates joined under one header) should still get an accurate length counted from their frames. The reader's description should name these cases too.

The header comment of MpegFrameWalker explains why lengths are counted from the frames. Without a Xing, Info or VBRI frame, TagLib and, at first, GStreamer take the first frame's bit rate for the whole stream. With such a frame present, it can be stale. Today the comment names two stale cases: a download cut short, and songs joined with the first one's header frame kept. Two more belong on that list. One is a file whose tail was filled with zeros, so the header's frame count still covers bytes holding no audio. The other is a file whose parts use two sample rates under one header, where one samples-per-frame figure for the whole file gives the wrong duration.

The code that handles these two cases is probably being changed in other files. I still need to confirm there how zero runs are skipped and how per-frame sample rates are summed, so the comment matches what the walker really does. I am only widening the list in the comment. The closing claim, that these lengths are counted from the frames, stays as it is. Tests should pin the length of a zero-padded file and of a mixed-sample-rate file against the frame-summed value.